Creating a new project file deletes any existing file at that path before the new one is written. If building it fails partway, the user has lost the old file and has only a half-made one. The old file should stay intact until the new file is complete.

Today CreateProjectFile checks the path with RefuseUnusablePath and then calls dao::Database::Create, which deletes an existing file and starts a new one in its place. New Project, the library merge target and the new-project import all build their tables straight into the final path, so a failure or a kill partway leaves a broken file at that path. CopyProjectTo already avoids this with a private TemporaryFile beside the target and one transaction, but that logic lives only in its own file. I would rather use dao::NewDatabaseFile, which builds the file beside the path inside one transaction and moves it into place on Commit, than copy TemporaryFile into every caller.

In the header I declare BeginProjectFile, which returns that builder after the same path checks. CreateProjectFile becomes BeginProjectFile(path)->Commit() followed by Open. The comments have to say that the old file survives until commit, and that an empty path or a folder is still refused with a DaoException. CopyProjectTo, the import and the library target move to the same builder, and CopyProjectTo drops its temporary-file code. A test should kill the process at a KillHereIfTestAsks point and then check that the old file is unchanged and that no half-made file is left behind.